The button tests, and a few neighbouring sources, do not follow the project's formatting. Many lines run well past the column width. Switch cases, test tables and long skin XML strings are laid out by hand, each in its own way. As a result, any formatter pass on these files rewrites unrelated lines, and real edits get buried in that noise. I want these files brought in line with the project's formatter output so that later changes show only what they mean. How the code behaves, including every test, must stay exactly the same.

This test file drives CSkinBtn through SkinSnippet XML. Right now it is laid out by hand. PictureName puts each case label and its return on a single line. The SkinSnippet constructions glue long string literals to TextureXml(...) calls in lines that run past the width the rest of the project uses. The case tables do the same: the "corner with alpha ignored" row, the SizeComesFromTheUpPictureWhenItIsStored rows, and the StateNamesAreMatchedExactlyAndAnyOtherNameIsUp list, which is aligned two or three pairs to a line. The declaration of `base` in the derived-button test is one long line as well. Nothing here is wrong in behaviour. It just does not match what the formatter produces.

The cause is probably that these files were written before the formatter settings were settled, or were never run through it. The touched files share some signs of that. The control-kind table puts a whole lambda on one line. CSkinBtn's destructor has its body on the same line. The texture tests have the opposite problem: a short SetUp is spread over three lines where the formatter would keep it on one. So the rule is not simply "break everything". Some short bodies are expanded and others are collapsed, which points at the formatter's own rules rather than any taste of mine.

I'll run the formatter over these files instead of wrapping lines by hand. Hand edits would bring in yet another style and leave the next formatter pass with something to change. I considered fencing the tables off from the formatter, so the state-name pairs and DecodeTexture crop rows keep a hand-chosen grid. I'm not doing that. The formatter's repacking, two pairs per line for the state names and two crop cases per line in the texture test, is still readable. Fences would become a habit that spreads. Where a row does not fit, such as the size cases with two TextureXml calls, the formatter puts each field on its own line. That reads fine.

The formatter only moves whitespace, but the long XML strings are where a slip would matter, so I'll check them. In the derived-button test the text joins adjacent literals implicitly and also uses `+` with QString results, and in TextureWithoutStateIsReportedAndLoadingGoesOn it uses `+` with QString results. A reflow must keep every literal and every `+` in the same order, so the XML handed to SkinSnippet is byte for byte the same. The same applies to the `.arg(fill)` chain in AdjustOperationsRunInDocumentOrder. That chain stays on its own line but must still bind to the whole QStringLiteral. The expected message list in MissingFileShowsTheMessageAndFallsBack must also keep its two entries in the same order.

Besides this file, the same pass covers the control-kind registration table, CSkinBtn's destructor in the button source, and the texture tests. Those are the places where the formatter and the current layout disagree. Other sources may need the same treatment, and I still need to check whether more of the tree is out of step. If so, it is better done as its own whitespace-only change than mixed into feature work.

No new test is needed, and none would make sense for a layout change. What pins it down is that the existing suites, the button, texture and control-creation tests, still pass without edits to any expected values. Running the formatter a second time over these files should then change nothing.